The `ui` sources are being split into `controller`, `window` and `site` subfolders. The main window's widgets should also stop being public members that tests reach into directly. The open-over-modified-work tests still include the old flat `ui/...` header paths and read `window->ConfigPages`, `window->frmStatus`, `window->RecentFiles1` and `window->tabComment` straight off the window. These tests should keep checking exactly the same behaviour, but find those controls without depending on the window's member layout. That lets the window's internals be tightened without rewriting every test again.

Today this test file includes `ui/RecentFilesMenu.h` and `ui/TfrmStatus.h`. Those paths stop existing once the headers move to `ui/window/RecentFilesMenu.h` and `ui/controller/TfrmStatus.h`. The tests also dereference the window's members directly:
- `ConfigPages` and `frmStatus`, for the visibility checks after a cancelled open;
- `RecentFiles1`, to remember the ward file;
- `tabComment->CommentsEdit`, to get a viewport as the drop target.

Every one of those accesses assumes the members stay public. That is what is about to change, probably across the window and not just here.

Several options are open. I could add accessors to `MainWindow`, but that grows its interface purely for tests. I could make the fixture a friend, but that couples the tests to private layout. Instead I will look the controls up by type and object name through a small shared test helper, and all the sibling window tests will use the same helper. This relies on each widget's objectName matching the old member name (`ConfigPages`, `frmStatus`, `RecentFiles1`, `tabComment`), which I still need to confirm where the window builds them. A missing or misnamed child would come back null. The helper should fail the test clearly in that case rather than let a null dereference crash the run.

Nothing else in the tests' intent changes. Cancel still leaves a modified draft with the pages visible and the status frame hidden. Recent-file and dropped-file opens still ask the same single question. I need to check that `CommentsTab` and `QTabWidget` are still declared here once the old headers go, presumably through the fixture or an explicit include. The tests themselves stay the pin: the same assertions should pass against the relocated headers and the name-based lookup.